The store benchmarks compare each store command against a plain SQLite insert, but every store run has nobody subscribed to its change notifications. In the library, something always listens, so the numbers leave out the cost of raising and delivering a notification for each write. For adding favourites we want a measurement with a listener attached, so that the real cost of a write is known. It should be reported next to the existing comparison, against the same plain-insert baseline, and judged by the same target: within 5% of plain speed, expressed as time per row.

Today BM_StoreAddFavor creates a store, writes add_favor rows in a loop and releases the store. BM_PlainAddFavor does the equivalent insert directly. main then prints the two rates side by side with a target ratio of 0.95. Since no one subscribes, the store probably skips most of the notification work, or at least never hands an event to a listener. The benchmark therefore flatters the store compared with how the library really uses it.

I'll add a separate benchmark rather than attach a listener to BM_StoreAddFavor. Keeping the unheard run lets us see how much of any gap comes from notification alone. The listener must cost nothing itself, so its Notify just returns S_OK. It still needs a correct QueryInterface that answers IID_IUnknown and INotifierStub::iid, and a reference count. I make the count a std::atomic, because delivery probably happens off the benchmark thread (the store appears to queue notifications) and AddRef/Release may race. The sink lives on the stack and Release never deletes it. That only works if the store drops its references before the function returns. Releasing the store last should deliver what is queued and then let go of the sink, but it's worth checking that Release really drains and unsubscribes.

To subscribe, I query the store for IDataAccessorNotifier. If that interface is missing, the benchmark would measure the wrong thing, so std::abort is better than a silent run. I subscribe to add_favor only, keep the cookie without unsubscribing (the store's teardown takes care of that), and release the notifier pointer straight away. The write loop produces the same text as the unheard favourite benchmark, so only the listener differs, and a failed SetData calls SkipWithError as the others do.

Reporting goes through the existing reporter. I register the new benchmark with DATASTORE_BENCH after the plain one, so ordering stays as it is. In main, when the command is AddFavor, PrintRatio compares the heard run's time per row with the plain run, under the same min_time and real_time naming the reporter keys on. The bound is 1/0.95, the time-based version of the rate target already printed. The benchmark name I pass has to match the registered name exactly, otherwise the lookup finds nothing.

To verify, I'll check that a run prints the new "with a listener" line for AddFavor under each durability argument. I'll also check that the run ends cleanly, with no notification delivered to the sink after the function has returned. A leftover reference count above one at that point would suggest the store kept the sink longer than it should.